The loopback update server used in our tests records only what kind each incoming request was: a hash check, a zip download or a ranges request. Tests therefore cannot check what the client actually put on the wire, such as the request line, the headers or the form fields in the body. We want the test server to keep each request's head and body next to its kind, so that tests can assert on them. Existing tests that only look at the sequence of kinds must keep working without changes.

Right now the connection handler reads the whole request, cuts out the first line as `target`, parses the part after the blank line with `ParseForm`, and hands both to `Answer`. Under `mu_`, `Answer` pushes "hash", "zip" or "ranges" onto `kinds_` and builds the reply. Tests read the result through `Kinds()`. The raw text is thrown away once it has been parsed, so nothing remains to check things like whether the client sent the expected file names or offsets, or whether the headers are correct.

I'll keep a list of small records under `mu_`, each holding the kind, the head (request line plus headers) and the raw body. `Requests()` returns a copy taken under the lock. I'll keep `Kinds()` as a thin wrapper built on `Requests()`, so current callers don't change. `Kinds()` must not take `mu_` itself while `Requests()` also takes it, because that would deadlock on a non-recursive mutex. Building it from the returned copy avoids the problem.

To record the raw text, `Answer` has to receive it. So instead of passing in a parsed target and fields, I'll pass the head and body strings. `Answer` will derive `target` and `fields` itself, inside the lock. Parsing the form under the lock costs a little, but it keeps one place responsible for both interpreting and recording a request. The other option was to record in the handler before calling `Answer`, but then the kind would have to be worked out twice. The head is `request.substr(0, min(size, head_end))`, so it leaves out the terminating CRLFCRLF. Taking the first line with `find("\r\n")` still gives the request line. When the head has no CRLF at all, `find` returns npos and `substr` returns the whole head, just as before. The `min` clamps keep a truncated request from throwing, as before.

The reply logic is unchanged: a hash request still answers from `busy_` and `files_`, and the ranges/zip choice still depends on `from1`. The record is pushed before the early return of `zip_reply_`, so canned replies are logged too. A test should check that a hash request records a head starting with the POST/GET line containing `f=hash`, and that a ranges request's body contains the `f1`/`from1` fields. It should also check that `Kinds()` returns the same order as before.